The level followers and smoother treat only a NaN level as silence; other non-numbers are not handled or tested. Infinities, negative NaN and absurdly large values near float max should also be heard as silence, in every lane of a vector build, not only the scalar path. The follower state left after a call should also match the reference, so the next call carries on correctly.

At present the FollowersAndSmoother test poisons a single level, index 3, with NAN, and only when frames is above 3. That only checks that a quiet NaN in one lane position gets treated as silence. A vectorised follower might recognise NaN and still let an infinity, a negative NaN or a value like 3.2e38f into its state, and that state then stays ruined. So the follower kernels need to reject all of these, probably with a finiteness check plus an upper bound, not just a NaN compare. The test should place each bad value at indices 3, 6, 9 and so on. With stride 3 that would keep them in one bin, so it needs checking that they still reach different lanes for other strides. The loop has to stop when the index reaches frames * stride so short buffers stay in range.

In FollowersAtEveryStride the lanes from width upward are already checked to keep their initial g and f, and h is compared for every lane. But g and f of the active lanes are never compared, so a kernel could produce the right output and still leave diverged state behind for the next call. I will compare a.g and a.f with b.g and b.f for lane < width. The relative tolerance is 1e-5 times the larger of |f| and |g|, since either can be near zero.